The task list in TaskStore is a public member that other code reads and writes directly. The Pomodoro import path replaces it, then repeats the store's own save and change-notification steps by hand. Any caller that forgets one of those steps leaves the store unsaved or the views stale. The store should own its list. Callers outside it get read-only access, and every change goes through the store's own methods so saving and notifying always happen. The shared keys header and its notification names are also used by the store and platform layers, so they should move out of the app layer.

Right now `TaskStore` keeps its tasks in a plain public `tasks` vector. Inside the store, the mutating methods (`add`, `remove`, `replaceAll`) change that vector and then call `changed()`. `changed()` runs `save()` and posts `tasksChanged` through the `Notifier`. Outside the store, nothing stops a caller from skipping that. `PomodoroView::doImportPom` does exactly this: it assigns `store.tasks = r.tasks`, calls `store.save()` and posts the notification itself. That is a hand-written copy of `replaceAll`, and it stays correct only while nobody changes what `changed()` does.

The cause is plain encapsulation. The vector is public, so the store cannot guarantee that a change is persisted and announced. I rename the member to `tasks_`, make it private, and add a const accessor that callers use for reading. Tests index it, check `size()` and `empty()`, and copy it into a local vector, so returning a const reference to the vector covers them all. Copying from a const reference still works for the `before` snapshot. I considered keeping the field public and only fixing the import call. That leaves the same trap open for the next caller, so closing off write access is the real fix.

The import path then becomes a single `replaceAll(r.tasks)` call. It keeps the same behaviour: the list is replaced, saved, and `tasksChanged` is posted with the store as sender. The export path only reads, so it switches to the accessor. While I'm in that file, I replace the locally built "export failed" alert and the local cancel-text helper with the shared helpers from the common alerts header. The same strings are probably needed on other pages.

The second part of the work is layering. `Keys.h` sits under `app/`, yet `TaskStore`, `ProjectStore`, `CustomReminderStore` and `HealthManager` all include it for storage keys and notification names. I move it under `platform/`, next to `Notifier`, which consumes those names. I also rename the `Note` namespace to `Notify`, because `Note` is easy to confuse with a domain object. Every `Note::` use in these stores becomes `Notify::`. Other includers of the old path probably exist and need a look. The build will flag any I miss. The stepper widget moves to `ui/` for the same reason, and its includes follow.

Inside the store, every internal use has to switch to `tasks_`. That covers the constructor's `loadDocument`, `save`, `first`, the count and per-category helpers, `forCat`, and the three export functions. `update` and `moveTask` probably go through `first()`, but I'll check their bodies. `totalCount()` is probably defined inline in the header on the old name and must change too. The `progress()` guard on an empty list switches to `tasks_` too.

For tests, the page tests move to the accessor. Their assertions stay the same: a task is added once, completing sets `completed`, and the delete and import flows leave the list empty or unchanged as before. I'd pin down that importing through the dialog still saves to disk and still notifies. A fresh load should see the imported tasks, and an observer of the tasks-changed notification should fire exactly once.